After a restore puts a different database file at the same path, operators stop the listener ("Anhalten") and start it again, expecting requests to use the new file. They don't always. An attachment that was still in use when the pool stopped is handed back after the restart, goes into the idle set and keeps the old file open, so requests keep seeing the old database. Once the pool has been stopped, nothing attached before the stop should ever be reused, so that the new file really gets opened.

Today `Release` keeps an attachment when it is attached, `Pooling()` is true and its `Connection()` equals `path_`. `HeldAttachmentId` and `Housekeeping` put attachments back on the same path condition. Stop detaches the idle ones, but an attachment that is checked out at that moment only gets detached if it comes back while the pool is still stopped. If it returns after `Start`, all three conditions hold again and it is pooled. The database server then keeps giving every attachment to that path the file it already has open, so the replaced file is never opened. Only `FollowPath` drops old attachments, and only when the path string changes. Here it does not.

Checking the file on every acquire would cost a round trip, and it would not help, because the server answers with the old file anyway. Instead I number the pool's lifetimes. The pool keeps a `generation_` counter, `Acquire` tags each fresh attachment with the current generation, and a new generation clears the idle set. `FollowPath` starts one, and I have Stop start one too. `Release` then compares tags as well as paths, and the reinsertion in `HeldAttachmentId` and the keep-check in `Housekeeping` compare tags instead of paths. The tag has to live on `TAttachment` so it survives being lent to a connection. The hold attach in `Housekeeping` also needs a look, because a generation can change while it is attaching. I split it out into its own function and still need to settle exactly how its result is tagged and checked under the lock. The class comment should state the limit plainly: a replaced file goes unnoticed until Stop.

For the test, `TAttachment` needs a way to tell two files apart, so I add a creation stamp query. The test replaces the file while idle attachments exist and checks that acquires still return the old stamp. It then checks out one attachment across Stop, releases it only after Stop, restarts the pool, and expects the next acquire to get the new stamp.